The DAE and ODE integrators report per-step diagnostics (step rows and corrector-trouble dumps) by calling straight into the driver/control layer. Numerical kernels therefore depend on the driver entry code and cannot be built, reused or tested without it. Step diagnostics should reach the driver through a narrow integration-level interface that the driver wires up at model setup. The rows the driver records must stay exactly as they are today.

Today this DASSL step routine, like the other DASSL variants, IDASSL and the LSODE observer, includes the control layer's driver entry header only to call `stepDiagnosticsRow`, and the RPDAZ5 variant also calls `daeCorrectorDiagnosis`. Those calls sit on the corrector-failure path (status 2, zero error and zero scale) and on the error-test path (1 or 0, depending on whether `err` exceeds 1.0). The dependency points the wrong way: solvers should not know about driver entry points. I plan to put a small step-diagnostics header in the integration layer with `reportStepRow` and `reportCorrectorTrouble`. They probably forward through hook pointers held in the per-thread data, and `modelSetup` fills those with the driver's existing functions. I prefer this to a virtual observer like LSODE's, because the call sites are plain C-style routines with many entry points, and a per-thread function-pointer pair fits how `model.control` is already wired.

The arguments stay the same, including the trailing flag that is 1 for DAE callers and 0 for LSODE. I need to make sure the forwarders handle unset hooks, probably as a no-op, so solvers still run without the driver. Every call site in every solver file has to switch over and drop the control include. A test should confirm that a driven run produces the same diagnostic rows as before, and that a solver-only build links and runs without the control layer.